The tool benchmarks only cover small inputs for the case tool. They have no realistic large prose measurement to set against Python's str.upper on the same text. Add an upper-casing benchmark on prose with non-ASCII letters, at 16 KiB and 2 MiB, so the two can be compared directly.

In this file each benchmark calls `run(state, tool, input, options)` with text built by `repeat`. The nearby `BM_HugeWordInputs` checks pathological sizes, but nothing times the case tool on ordinary prose at the sizes a request actually carries. The charset and format benchmark files are gaining 16 KiB and 2 MiB cases with an engine comparison, and bench/engines.py times str.upper. So the case tool needs a matching case on identical text. Otherwise the Python numbers have nothing to compare against.

I'll make one benchmark, parameterized by `state.range(0)` with `->Arg(16 << 10)->Arg(2 << 20)` and microsecond units, to follow the sibling files. The sample sentence includes ß, é and ï. Upper-casing ß changes the string's length, so the case mapping's expanding path gets exercised and not just ASCII. The options object is a function-local static, so it isn't rebuilt each run. The Python side still needs a check that it repeats exactly the same unit to the same size, or the comparison means nothing.